When the program starts and its database file cannot be used, the error box is vague. For a missing file, a folder in its place, a read-only file or a file whose format version may only be read, it does not say why or where. Users cannot fix what they cannot see. The message should open with a line saying the database datapro.mdb could not be opened, then give the actual cause with the file's full path. It should also say that the program needs to read and write the file where that applies. Separately, the about box should be one of the program's own dialogs rather than a plain Qt dialog.

Today the start-up test for an unusable database file checks the full message text only for cases where it holds no system text. For "missing", "a folder" and "read-only" the expected whole message is empty. So the test pins down only which table names must or must not appear, and says nothing about how the cause is worded. The "readonly" case also mixes two causes. It writes 3 into header byte 18, a format version SQLite may only read, and then also strips write permission. Whatever the program says, the test cannot tell which cause it reported.

I want each cause to have its own wording with the file's path. Every message starts with the same line, "无法打开数据库 datapro.mdb。" plus a newline, then the cause. A missing file is "找不到数据库文件 %1。". A folder is "%1 是文件夹,不是数据库文件。". Lack of write permission, the immutable attribute and a read-only format version each name the path and end with "本程序需要读写数据库文件。". In the test, %1 becomes the canonical path of the temporary directory plus "/datapro.mdb". I use the canonical form because the temp location may sit behind a symlink, and the program probably reports the resolved path. The start-up code still needs a look to confirm that. Keeping the header and the "needed" sentence as shared strings in the test data keeps the rows short and shows the common shape.

The old "readonly" row becomes three rows so each cause is tested alone. The format row keeps only the header byte write and no longer touches permissions, so it holds for any user. The permission row skips under root, checked with geteuid, since permissions do not stop root and the open would simply succeed. The immutable row sets chattr +i through a test-support helper held in a std::optional, so the attribute is cleared when the test ends. It skips when the flag cannot be set, because that needs a capability and a filesystem that supports it. "not a database" and "held by another program" keep their current expectations. The checks that the file's bytes stay untouched, that no main window opens and that no connection is left still apply to every row.

On the program side, the start-up path has to find the cause before or after the failed open and word it. The order of checks matters. Existence comes first, then whether the path is a directory. Then the immutable flag, which on Linux is probably read with an FS_IOC_GETFLAGS ioctl. Then plain write permission, then header byte 18 above 2. An immutable file also fails a write-access test, so the immutable check must come first or it would be reported as a permission problem. A root user with an immutable file should still get the immutable message.

The about box change is small. CAboutDlg derives from BaseDialog instead of QDialog, and the application header includes BaseDialog.h in place of QDialog. I still need to check what BaseDialog adds over QDialog so the existing title, font and size assertions hold. The test only needs a qobject_cast to BaseDialog to pin it down.

The test should pin the exact text for each cause with the real path. It should show that the message is the same for root and non-root where the row runs. It should also keep the about box assertions as they are now, besides the new type check.